The textbytes header and the stack-item sources beside it do not follow the project's formatting conventions. Enums are squeezed onto one line, and namespace-closing comments use two spaces. Bring them into line with the house style so reviews stay about behaviour and not layout.

The header for the textbytes helpers declares Blank (ebcdic, national, dbcs) and Relation (eq through ge) as single-line enums. It closes the namespace with "}  // namespace textbytes", which has two spaces before the comment. The sibling sources for character, figurative-constant and DBCS stack items have the same kinds of drift: one-line function bodies, empty constructor bodies spread over two lines, parameter lists wrapped earlier than the column limit allows, and the same two-space closing comments. The formatter configuration probably wants one enumerator per line, braces on their own lines for function bodies, "{}" for empty bodies and a single space before trailing comments.

I will reflow the whole group at once rather than only this header, so that one tidy pass does not leave half the files inconsistent. Every change here is whitespace or line breaks. Enumerator order and values stay as they are, and that matters because relationOf and the genXX helpers cast between int and Relation. No new test is needed: the existing build and comparison tests should pass unchanged, which shows the behaviour is the same.